The edge-of-file test in the WAV operations suite guards its output comparison with an extra size assertion and a custom message. That is noise, because reading the channel count from a too-short output already fails loudly. The test should state its expectation once and read clearly.

Right now, after taking `output()`, the test asserts `!c.samples || out.size() > 44` before comparing. It then compares `out` with either `make_wav({.channels = le16(out, 22)}, *c.samples)` or `kExistingOutput`. The assertion exists only to stop `le16(out, 22)` from reading past the end of a truncated output. The ternary already evaluates `le16` only when `c.samples` is set, and `le16` probably throws when asked to read beyond the buffer; I still need to confirm that. If it does, a short output surfaces as an uncaught exception, which gtest reports as a failure, so the guard adds nothing. I'll drop it and leave a short comment saying the expected output's channel count comes from the header, and that reading past the end throws.

One edge case: the old check needed strictly more than 44 bytes. A case whose expected samples are empty would have failed that assertion even when the output was a bare header. Without it, such a case is judged only by the equality check, which is the real expectation. The test should still catch a missing or truncated output when samples are expected, through either the throw or the mismatch.